The multimedia-files table window duplicates a lot of setup that several other table windows also carry. It has its own copy of the systems query, the systems column headers and the three "file missing on disk" messages. It reaches into the facts window class just to borrow that window's column headers. All of this sits in one very long constructor. Changing a header or a message wording means hunting through several forms, and they drift apart. The window should use the same shared definitions as the other forms. It should look and behave exactly as it does today and be easier to read.

Right now the constructor of TFormTabPlikMult does everything in one body. It builds m_syst with a hand-written "SELECT * FROM systemyeksperckie ORDER BY IdSyst". It builds the system/element selection panel, the file grid and navigator, and the detail group box. In that box each field is first created with pole or a bare GrupaRadiowa/QPlainTextEdit, the bare ones named with setObjectName, and all but the date field are then bound with a separate powiaz call further down. After that come the helper buttons and the overall layout. In otworz the system headers are spelled out inline and the fact headers come from TFormTabFakt::naglowkiKolumn(). ustawWidok builds its three missing-file messages as literal strings.

The real problem is duplication across forms. TFormTabWartFaktWylicz has the same systems query, and TFormTabFakt and TFormTabReg are being moved to a shared base that owns the fact/rule data set. Because of that, TFormTabFakt's static header function is no longer a good place to depend on. This form only includes TFormTabFakt.h for that one function. The headers belong in a store-level place (store/NaglowkiKolumn.h) that any window can use without pulling in another window. The systems data set comes from one shared zbiorSystemow helper. The missing-file texts come from komunikatBrakPliku with a per-caller suffix, from store/Warunki.h. That keeps the wording in one spot.

In the detail fields I'll switch to the combined creators polePowiazane, grupaPowiazana and memoPowiazane, which create, name and bind in one call. Splitting creation from binding is exactly how a field ends up unbound or bound to the wrong column. The date field stays a plain read-only pole and is still not bound, as before. Then I split the constructor into utworzWyborElementu, utworzPliki, utworzPolaPliku, ulozSzczegoly, utworzPomocnicze (which returns its grid layout) and ulozOkno. The other forms are being split the same way. I won't force this form onto the by-system base class. It has four data sets and a fact/rule/all view switch, so it doesn't fit that model.

Order matters in the split. utworzPliki connects to m_wybor and m_widok, so utworzWyborElementu must run first, and m_widok already exists before that. The detail box has to exist before its fields are created, and the helpers before ulozOkno adds them to the bottom row. Color setup and the koloryZmienione connection move to the end of the constructor. They still run after every widget exists. The resize(1150, 780) stays inside ulozOkno.

Other work follows from this. The header declares the new private methods. The new include paths must exist, and I drop TFormTabFakt.h where it is no longer needed, also in TFormTabWartFaktWylicz. I need to check that the object names given by the combined helpers match the old ones ("RodzajPliku", "CoPlikIlustr", "Podpis" and the others). Style sheets and tests may look widgets up by those names. I also need to check that the shared header lists and the suffix messages match the old texts. The fact headers now come from naglowkiKolumnFakt instead of TFormTabFakt::naglowkiKolumn, and the two must agree.

Tests should cover a few things. Each detail widget is found by its old object name and writes back to its column when edited. The system grid shows the same headers in IdSyst order. With systemyeksperckie.db, fakty.db or reguly.db missing, ustawWidok shows the missing-file message and restores the previous view. Edit mode in the files data set still disables the selection panel and the view choice.